The graph command tests build the same test fixture twice: an 8-bit label volume holding a 4-voxel-wide bar along z, saved as NIfTI. One copy builds a 10^3 volume inline in the feature-measurement test. The other is a 12^3 helper declared partway down the file, so earlier tests cannot use it. The two copies set their voxel ranges by hand. They should become one fixture that works for either volume size and keeps the bar centred on the volume axis. Tests written later can then reuse it without copying loops or working out indices again.

Right now FeaturesAreMeasuredInALabelMapFromANiftiFile creates a 10^3 byteImage itself. It sets x and y from 3 to 6 across every z to 1, saves with NiftiIo::save, and relies on that bar's axis lying at x = y = 0 in centred image coordinates. Further down, after DrawingANewGraphWritesItEmpty, a separate anonymous namespace defines writeBarLabels. That helper does the same job for a 12^3 volume, using indices 4 to 7, and later tests call it. The duplication exists only because the helper is declared below the first test that needs it and its size is fixed.

I plan to move writeBarLabels up into the top anonymous namespace beside the other helpers and give it a size parameter that defaults to 12. That way the existing callers stay unchanged. I will compute the bar's range from the size instead of writing the indices by hand: size/2 - 2 through size/2 + 1 on both x and y. At 12 this gives 4..7, matching today's helper. At 10 it gives 3..6, matching the inline loop. So both tests get exactly the voxels they have now. A separate helper per size is a worse option, as is making the first test use 12. The diameter test's expected values are probably tuned to the 10^3 volume, so I keep it at 10 and pass the size explicitly.

The key edge case is odd sizes. Four voxels cannot be centred on the axis in an odd-sized volume, because the centre falls in the middle of a voxel. I will state in the doc comment that the size must be even, and I will not add a runtime check for a test-only helper. Sizes below 4 would produce negative indices. No caller does that, and the comment implies a reasonable volume. The feature test keeps a brief comment giving the bar's extent at size 10, so readers can still work out the expected diameter.

Nothing else needs to change. The old namespace block and its helper go away, and the remaining calls to writeBarLabels(path) pick up the default size. The test suite itself is the check: the diameter measurement and the tests that come after must still pass unchanged, which shows the computed ranges reproduce the earlier hand-written ones. It is worth confirming that no other test in the file or elsewhere defines a writeBarLabels of its own that would clash once the helper sits at the top.